When the benchmarks run with repetitions and only aggregates are reported, the ratio summary at the end of the run has no per-iteration rates to work from, so it shows zero or meaningless ratios. The summary should use the median that the benchmark library already reports for repeated runs, and keep working from individual iterations otherwise.

Today `RatioReporter::ReportRuns` keeps a `words_per_s` value only from iteration runs that have the counter and no error, and `Median` sorts those values for each run name, returning 0 if it has none. With repetitions and aggregates-only reporting, iteration runs probably never reach the reporter. Each name then has no rates, and every ratio is built from zeros. The library already sends a "median" aggregate run that carries the same counter.

I will skip any run that is errored or lacks the counter up front. I keep iteration values as before, and I store the value of an aggregate run whose `aggregate_name` is "median" in a separate map keyed by run name. `Median` looks in that map first and falls back to computing from the iteration values. I prefer this over recomputing, because the library's median is the figure the console prints and the iterations may not exist. Mean, stddev and other aggregates are ignored. A test should run with repetitions and aggregates only, and check that the ratios are nonzero and match the reported medians.